Drawing the folder dialog picture leaves "Backups/2025", "Backups/2026" and "Statements" behind in the folder the pictures go to. Each run adds them again, they sit next to the saved images, and the dialog's tree is rooted at that output folder. The demo folders should exist only while the picture is made, under a root of their own, and be gone afterwards.

Today FolderDialog calls fs::create_directories for the three sub-folders directly under `folder` and then roots the browse at ItemFromPath(folder). Nothing removes them, so the output folder collects demo clutter. The root node also carries whatever name the output folder has, not a name that fits the demo. `folder` is probably still needed for saving the picture, so I leave that use alone and stop building the tree there.

Instead I make a unique scratch directory with mkdtemp under fs::temp_directory_path(). That needs <cstdlib>, and the template buffer has to be writable, hence scratch.data(). If mkdtemp fails I return false, as the missing-root case already does. Inside it I put a "Corvanta" folder holding the Backups and Statements sub-folders and root the dialog there, so the top node has a stable name. A small struct whose destructor calls fs::remove_all with an error_code cleans up on every return path, including the early `!root` return, and never throws. A test should check that after the call neither `folder` nor the temp area keeps these directories.